A page-wide table that the Word writer creates in Office documents does not reliably stay page-wide when its columns are auto-fitted; the horizontal orientation should still be full width afterwards. The integration test should pin this down. Its comment should also stop claiming a failed-step case it does not exercise.

The integration test that frees each writer with ShowAtFinish set to false builds a document, writes a line, creates a 2×2 table through WriteTable(2, 2, true, false), and writes into a cell. It then checks the open-document count. It never fits the table, so nothing asserts what TableAutoFit does to the table's horizontal orientation. If auto-fit resets HoriOrient away from ofhoFull, a page-wide table silently shrinks. Probably the fit routine in the writer needs to preserve or restore the full orientation. That code still needs a look.

I am putting the check into this existing test rather than writing a new one. It already has a live table and open document, and the open-count and cleanup assertions that follow still apply after the fit. The test should call TableAutoFit, then read OpenOfficeTable()->HoriOrient() and expect ofhoFull, with a message saying a page-wide table stays page-wide. The comment above the test mentions "after a failed step", which this test does not exercise, so I am trimming it.